When the updater fails, it ends with a status line such as "status -10001" and exit code 1, and gives no hint of what went wrong. Someone reading the output cannot tell a missing package from a full disk or a broken manifest. A failed run should print one plain reason line just before the status line: the step that failed, what happened, and the address involved. The query part of that address must be hidden, because package links can carry signatures that should not end up in logs or bug reports.

Today the updater's output for a failed run is probably just the status code. The layers below it know much more but drop it. The transfer code gets a CURLcode and nothing else, so the HTTP status, libcurl's error text and the final URL are lost. File failures leave no OS error that could be quoted. Manifest parsing only returns a number, and extraction, game-file checks and token checks only answer yes or no. To build a useful reason line, each of these needs to pass back what it knows. So the transfer returns an outcome with the HTTP status, redirect count, effective URL and error text. The write context records the bytes received and the file error. The RunFiles helpers take report or reason outputs. I would rather carry these facts up as data than log them deep inside each layer, so that the top level writes exactly one line in a fixed place.

The address needs care. Everything after the "?" is replaced with "***" and the scheme, host and path are kept, because the path still tells which package was asked for. A single 404 can also break more than one rule. Here the server answered with an error, and the 9-byte body is also under the 10000-byte minimum, so the line should name the main cause and add the details in parentheses.

The test should use a real local HTTP server that serves a manifest for version 5 and no package. It runs the tool with tracing off, then checks exit code 1, "status -10001" as the last line, and the exact reason line just before it, including the masked query.